Today a headless run decides whether it failed by looking at the titles of the message boxes it showed. An OK-only box titled "Error", "ERROR", "Warning" or "Fail!" marks the run as failed. That is brittle: a failure is judged by the wording a catalogue entry happens to carry, not by what actually went wrong. The exit status should instead follow the codes the dispatcher reported. The headless dialogs should only print each box and answer it OK (or Yes).

Right now HeadlessDialogs::MessageBox records every box in shown_, prints its BoxLine, and sets errorShown_ whenever IsErrorBox matches. IsErrorBox returns true only for kBoxOk boxes whose title exactly matches one of four strings in kErrorTitles. ErrorShown() then feeds the exit status. The rule works by coincidence of titles. A lowercase "error" title is missed, and a catalogue entry titled "Warning" that is not really a failure counts as one. Meanwhile the dispatcher is being pulled out of TForm1 into its own class behind DispatcherView, and it knows which codes it showed. That is the right source for the exit status. So I'm dropping errorShown_, ErrorShown() and IsErrorBox entirely rather than refining the title list. Keeping them would leave two competing notions of failure.

HeadlessDialogs keeps printing, keeps Shown() for the --json report, and keeps HeadlessAnswer (Yes for Yes/No sets, OK otherwise). The header comment should say the exit status follows the dispatcher's codes. Whatever code used to call ErrorShown() probably needs a look, so it can read the codes from the dispatcher instead. In the tests, the IsErrorBox case table goes. The print test then only pins the printed lines, the OK/Yes answers, and that both file dialogs are cancelled.